The two compound test fixtures, one for compound templates and one for compound entities, each carry their own copy of the same helpers: binding a template to a registered stub with a made-up GUID, making a boxed template, building element specs, looking up RTTI properties, and freeing compound element storage and clearing the template manager at teardown. The copies have already drifted: they use different GUID schemes and track compounds in different places. I want one shared fixture both suites build on, so that fixes to setup or cleanup happen once and new compound tests get the same behaviour.

Today CompoundTemplateTest and CompoundEntityTest both derive from SceneTest and each defines Bind, Boxed, Element and Property, plus a list of compounds and some GUID state. The copies do not match. The template fixture's Bind writes 0xC0 into the first GUID byte, increments a uint8_t counter into the last byte, and records compounds itself with an if constexpr check on CompoundTemplate. The entity fixture's Bind writes 0xCE, bumps the last byte of a stored SimpleGUID, and leaves the recording to its Compound helper. Both teardowns then call FreeStorage on every recorded compound's elements before gTemplateManager.Clear(). The template fixture's comment gives the reason for that order: elements have to let go of their templates before the stubs delete them.

I will move all of this into a CompoundSceneTest base in a CompoundTestSupport.h header that both files include in place of SceneTestSupport.h. The base's Bind records compounds, following the template fixture's approach and not the entity fixture's. That way a compound gets freed at teardown even when a test binds it directly without going through a Compound helper. The entity fixture's Compound then no longer needs to push into a list.

The Compound helpers themselves stay in each fixture because they really differ. The entity version calls ResolveElementsAfterLoad and the template version does not, probably because the template tests check resolution on their own. The other per-suite helpers also stay where they are: ExpectBox in the template fixture, and Make and Change in the entity fixture. The entity fixture keeps its own TearDown, which calls gEntityManager.NewScene() first and then CompoundSceneTest::TearDown(). That order matters, since live entities may still point at templates that the base is about to free. The template fixture needs no TearDown of its own.

Other things to watch: the GUID counter needs to stay per-fixture so each test's stubs stay distinct and RegisterStub keeps succeeding under its EXPECT_TRUE. The base also has to keep freeing element storage before clearing the manager. To confirm nothing changed in behaviour, both existing suites should pass unchanged, including any test that binds more than one compound, with no registration failures and no teardown crashes from freeing something twice or in the wrong order.